In the SD-card dialog, the records list only sets a width on its first column. The other captions are left at whatever width they get. After an import the captions gain units such as "°C", and an indoor log has its own set of columns. The captions can then be cut off. Every records column should be wide enough to show its full caption after any import.

The dialog sets a fixed 300 on column 0 of recordsView_ and nothing on any other column. The captions come from the RecordListModel and change when stored rows arrive, because units are appended and the column count can change for an indoor log. The widths are never revisited, so a caption like "Temperature (°C)" can end up truncated. I want the widths recomputed whenever the captions change. That means hooking the model's headerDataChanged and modelReset signals and running a fitRecordColumns once at construction. Each column gets the larger of the header's sectionSizeHint and a typical cell width, plus a margin. For the time column the typical cell is a sample timestamp, and for the others a short value like "-40.0". I don't call resizeColumnsToContents, because that measures every cell, and a log may hold a million rows.

The test lives in the existing column-fit test, which already runs per language. It calls setStoredRows with "°C" and asserts there are five columns. It then checks that each column is strictly wider than its caption measured with the horizontal header's font. Streaming the caption into each expectation makes a failure name the column at fault. The test needs the QHeaderView include.